Reading amounts from query results is slow: every NUMERIC or integer value arrives as text, and turning that text into a double goes through a full general-purpose conversion. A file's build reads several amounts per item, so this cost adds up. Reading should be faster for the plain short decimals that make up almost all of this data. Every value must still come out as exactly the same double as before, bit for bit, including negative zero.

At present `realOf` first checks for the special spellings such as "NaN" and "Infinity" and then hands everything else to a full text-to-double conversion. Most of what arrives is plain text like "123" or "-0.05". My plan is to try a narrow fast path before all of that: an optional minus sign, then digits with at most one point that has a digit before it and at least one after it. I accumulate the digits as an integer and divide by a power of ten from a small table. This is exact only while both operands are exact doubles. Capping the digit count at 15 keeps the integer below 2^53, and the table stops at 1e15, so a single IEEE division of two exact values gives the correctly rounded result, the same one a full conversion gives. Anything outside that form falls back to the existing path unchanged. That covers an exponent, a plus sign, a leading or trailing point, more than 15 digits, an empty string, and the special names.

Negative zero needs care. For "-0.00" the integer is 0 and I negate the double, which gives -0.0, matching the full conversion. Leading zeros count toward the 15 digits, which is conservative but correct. A test should read many random NUMERIC, scaled and floating values, many of them longer than the shortcut handles, and compare each bitwise against a full conversion of the same text. It should also pin down edges such as "-0.00", "0", "999999999999999", "0.000000000000001", a 16-digit value, an exponent form and "Infinity".